Building the test suite with strict warnings produces diagnostics: an unused local in an options-window upload test, dangling-else warnings from bare assertion macros under an if, and designated-initializer use. The tests should compile cleanly without changing what they check.

In UploadSendsEachMarkedRowThenTheStepperBlock, one declaration sets up three parallel arrays: modes, currents and functions. Only currents is still referenced. The mode and function values the test checks now go through the readBack lambda's std::array parameters, so modes and functions are dead locals and trigger unused-variable warnings. I'll keep currents as a single declaration and drop the other two rather than adding an unused attribute. The arrays carry no meaning the lambda's arguments don't already state, and leaving stale copies invites them to drift from the real values.

The same cleanup pass touches other tests. I'll add braces around EXPECT macros that sit directly under an if, since their internal if/else triggers dangling-else warnings. I'll also replace the designated-initializer assignment to Module().tools with a reset followed by field-by-field assignment. None of this should change assertions. The test should still pass unchanged, and the build should produce no warnings.